The GUI tests for the "my programs" form prove that nothing started by spinning the event loop a fixed number of turns, or waiting a fixed time, and then checking that no run was recorded. That is slow, and it can miss a program that starts late, so it proves little. These tests also let expected warnings, such as failed starts and failed settings statements, go into the log unclaimed, so a new unexpected warning cannot be told apart from them. The tests should settle deterministically, count what was actually handed to the system, and claim every warning they expect.

Today the form tests use `test::turns(n)` with counts of 2, 5, 10 or 50 as a rough guess at "long enough". In the right-click test I check `recordedRuns(...).isEmpty()` after fifty turns, which only shows that no recorder process has written its mark yet. A program handed over late, or one slow to write, passes just as well. The late-waiter case spins two turns and then asserts `late.released`, which depends on timing. Other test files use the same pattern with `QTest::qWait(300)` or `qWait(200)`.

The root problem is that "nothing happened" is measured by a side effect that lags. The start path already exposes a counter, `platform::ProgramStarter::handedOver()`, in the same way `SoundPlayer::handedOver()` is used here for sounds. So I take a snapshot before the action and compare after. A start that is suppressed then leaves the count unchanged at once, and a start that goes through raises it by exactly one. For the cases that are waiting on something, I use `test::settle()` to drain pending work and replace bare turns with `waitUntil` on the condition I actually care about. I could raise the turn counts, but that only makes the tests slower and still guesses. Counting hand-overs states the intent directly.

I keep `recordedRuns` where the test really wants to see the program run. The click on `Icon2[0]` checks sounds + 1 and starts + 1 and still waits for the run to appear and equal `{"ran"}`. The double-click test checks that exactly one start was handed over and that exactly one run is recorded. For the right-click case I replace the recorded-runs check with `ProgramStarter::handedOver()` equal to the snapshot, and I take that snapshot after the popup item is chosen so the setup does not count. In the mailbox case I also assert that Label3 is still "ok" after settling, so the later "no" shows the late waiter consumed it.

The warnings need their own handling. Failed starts log "cannot start <path>: reason". I add a helper, `test::expectFailedStart(path)`, plus `test::expectWarning` for anything else, and I register them before the action that triggers them. The store test points settings at a folder and expects "statement failed: cannot open <home>". The failing-start tests register the expectation only when a message is expected. In `deferredStart` the data rows gain an "unstarted" column. It holds the path that fails, or DOC for the unopenable document, whose path is known only inside the test body. Rows that report something without a failed start, meaning no place index yet and index beyond the places, instead expect "statement failed: no such place". The rows for the empty path and for the program of the place expect nothing.

Other suites change together with this one. The shell test moves its `Fixture` into init/cleanup, uses `expectWarning` instead of hand-built `ignoreMessage` regexes, and checks that `handedOver` rises only when the start succeeded or failed in the system. The module test adds a warning column to its system information rows. The keyboard tests snapshot starts as well.

The tests should pin down that suppressed clicks and swallowed right-clicks hand nothing to the system, that accepted clicks hand over exactly one, and that every warning they provoke is claimed by an expectation. The exact warning texts above must match what the code logs, so I still need to check that against the implementation.